The inbox view model has grown into one large class. It mixes what the message list shows, the selection and the focus with loading, operations and preferences. Tag selection and the list's current and selected messages should sit in a part of their own with that one job. This would make the state easier to follow and change. Tests must keep working against it.

Today the message command targets test calls `selectTag` and `currentMessages` directly on the view model. It sets up a tag scope or a mailbox, and then checks `contextTargets` against the clicked row and the listed messages. The view model header says it covers mailboxes, selection, filters, listeners and actions. I am moving list scope, selection and focus into a `ListScope` part, reached through `scope()`. It sits next to `readState()`, `operations()`, `listener()`, `alerts()` and `preferences()`. Forwarding methods left on the view model would keep the big surface I want to shrink, so callers reach through `scope()` instead.

This test then needs the scope header, `model->scope().selectTag(...)` and `model->scope().currentMessages()`. `setTagCounts` and `setSelectedMailboxID` are probably still plain properties on the model. The sidebar, menu and selection tests need the same treatment for `selectedMessages`, `selectedMessage` and `selectedMailbox`. The test's assertions stay as they are. The targets and enablement must come out identical, which shows the move changes no behaviour.